The csctl store tests that write typed values and then check the contents of QZFMRC15.INI look for a plain "key=value\n" line. That assumes the file uses LF line endings and plain text. When the store writes new files in a different platform encoding or with different line endings, these checks fail even though the value was stored correctly. The tests should accept whatever form the store uses for newly created files.

Two tests, StoresTypedValuesAsTheStoreKeepsThemAndReadsThemBack and StoreSetWarnsWhenDecimalTextReplacesHexBytes, read QZFMRC15.INI with cstest::ReadFile. They then search for the literal string key + "=" + stored + "\n". This hard-codes a single byte form for a freshly created file. If the store writes new files with CRLF endings, or in some other way that differs from the raw expected text, find returns npos and the assertion fails. The stored value can still be right, and the JSON "stored" field and the get round-trip can still pass.

I want the expected bytes to come from the same helper the other tests use for "how a new file looks," cstest::NewFileText, so the convention is defined in one place. I don't want to rewrite the line-ending logic in each test. The helper probably needs to be added or extended in the shared test utilities to take a text fragment and return its on-disk form. Any other tests that search newly written INI files for literal lines likely need the same treatment, and I still need to check for them. The assertions should still pin down the exact key=value line, now in the file's real encoding.